The command line can flip, compress or flame a text, but it cannot work by the pixel widths the document window shows. Users want three things. First, a way to print each line's width in pixels. Second, a way to line up left edges, centres or right edges with blanks. Third, a true mirror effect that pads lines to the widest before reversing them. Each should take a font size in points.

Today this header declares runEffect, which takes the parser unnamed because no effect reads an option. Effects are only flip, compress and flame. Nothing measures lines in pixels. Flip reverses each line, but it does not pad to a common width. On a picture with ragged lines that is not a mirror image. Padding needs widths in the document font: kerning, tabs and control characters. So the work belongs in a new group of commands sharing one font-size reader. I am making mirror an effect name rather than a separate command, so it sits beside flip. That means runEffect gets a named parser and effect gets its own option setup, effectOptions, in place of noOptions.

I declare fontSizeOption here so that mirror, width and align all validate --font-size the same way. It accepts 1 to 500 points and otherwise reports a usage error through exitCode. Alongside it go runMirror, the width and align runners, and their option builders. The command table also needs entries for width and align, both added to the text commands so they take --encoding. Tests should pin down a few things. An out-of-range or non-numeric size fails as a usage error. --max prints only the width of the widest line. A trailing line end adds no empty line. Mirror swaps bracket pairs and drops trailing blanks. Align leaves blank-only lines alone.